The privileged launcher that replaces the login artwork runs as root, yet it writes wherever the destination path points. It follows folder links outside the volume, reads any source as root, and copies set-id bits onto the new file. It should write only the known login artwork files below the volume folder the user opened. It should read and remove the source only as the user who asked, and only a file that user owns. It should report refusals and failures as distinct statuses. A problem after the new file is in place should not be reported as a failed command.

Today `replaceFile` takes a command, a source path and a destination path. It opens the source as root with `O_NOFOLLOW | O_NONBLOCK` and insists on a regular file. It calls `stat` on the destination to decide whether it names a folder, and then opens that folder with a plain `open`. Any link on the way is followed wherever it leads, and nothing ties the destination to the volume. If a regular file is being replaced, the new one inherits its owner and `st_mode & 07777`, set-id bits included. In a move the source is unlinked by path, as root. Errors come back as a bare string in `ReplaceError`, with no way to tell a refusal from an I/O failure. A failed `fsync` of the folder after the rename also counts as a failure, even though the new file is already in place.

The command line now carries `--root`, and the destination is parsed into an `ArtworkTarget` (a folder relative to the volume, a name, and whether it is the folder form). With that, I can resolve the destination below a root descriptor rather than from `/`. The `openat2` wrapper with `RESOLVE_IN_ROOT` that the file-handle code already has becomes a shared `openInRoot(int, const char*, int)`, and I use it here. I open the root itself with the caller's rights, using `CallerRights`, so it has to be a folder the user can reach. In the folder form I add `O_NOFOLLOW`, and map `ELOOP`/`ENOTDIR` to a refusal saying the folder is not real. In the file form, links on the way are followed, but the root confines them.

For the source I again take the caller's rights. I open its folder, then `openat` the last name with `O_NOFOLLOW`, and keep both descriptors. The source must be a regular file whose owner is the caller's uid. The same-file check compares device and inode against the destination entry. Keeping the folder descriptor means the later move unlinks through `unlinkat` on that same folder, again under the caller's rights, and is not resolved from the path a second time. I split the work into `prepare` (root, destination, source) and `replace` (the write), and turn the function into a `FileReplace` class holding the descriptors, owner, group and mode between them.

Results become a `LauncherResult` status. `refused` is used for policy, `failed` maps errno through `statusForError`, and a `kDone` result may carry a warning. After the `renameat` succeeds, a folder `fsync` error or an error removing the source is returned as `kDone` with a message. Kept modes are masked with `0777`, so set-id bits are never carried over.

There are smaller edges too. `temporaryPrefix` no longer needs the 200-character cut, because the name is now one of the known artwork names. `folderOf` can drop its npos case, because the parser guarantees an absolute source. `removeLeftovers` should open `"."` through `openat` rather than `dup`. A dup probably shares the file offset with the folder descriptor I keep open, and a fresh descriptor avoids any shared state with `fdopendir`. `Descriptor` moves to a shared header, and `main` has to call `prepare`, then `replace`, and print the status. That part still needs a look.

For tests, the step-kill hook stays. I add `beforeResolving`, which raises `SIGSTOP` when a `SOURCE.stop` file exists, so a test can swap folders or links in the volume between opening the root and resolving anything. It works through pkexec, which passes no environment. The tests should pin down several things. A folder-link destination is refused. A link escaping the root stays inside it. A source owned by someone else, a FIFO, or a linked source is refused. Set-id bits are dropped. Each failure carries its status, and the destination is still whole after a kill at any step.